Recording an observation in the coverage meter costs more than it should. Every observation pays for library calls that are rarely needed: one to learn whether an exception is in flight, even when no rebuild is pending, and an out-of-line range insert for a short state. I want lower per-observation cost with identical results and exception behaviour.

Today `RebuildScope` initialises `exceptions_` from `std::uncaught_exceptions()` in its member initializer. So every scope makes that call, even when `rebuild_pending` is false and the constructor returns at once. The saved count probably only matters on the rebuilt path, where the destructor decides whether to commit or undo. I still need to check that the destructor reads `exceptions_` only when `rebuilt_` is true. I plan to default `exceptions_` to 0 and read the count at the top of the constructor, after the early return and before the allocation of `scratch`, which can throw. A test should still show a failed rebuild restoring the meter.

In `store`, `take_grown` has already made room in `meter.representatives`. Even so, the range `insert` goes through a general call that costs more than copying a few doubles. A plain loop of `push_back` keeps the same coordinate order and, with capacity already there, should not reallocate. A test should check that the representatives, distance cache and tier members come out unchanged after several stores.